If the device times out on the register wait that follows the release of attached host pages, the run should report that timeout and tear down cleanly, without detaching pages a second time. Attaching again after a release should also start from an empty page list.

The fault sweep in HostRunTest injects one fault per case and checks two things: the error text and the tail of the system-call log. It already covers a failing detach-all ioctl and a page attach that fails with ENOMEM. It does not cover a timeout on HSP register 0x3030 after the release has happened. I want a case that injects register=0x3030:0x10005 and expects "device timeout: HSP register 0x3030: expected 0, observed 5". The wait probably compares only part of the register, since the raw read is 0x10005 but the reported value is 5. That needs a check in the code. The tail should be the register read, then unmap host 0x1040, unmap bar 0x80000, and close, with no detach ioctl in between.

The matching RunOutputTest case pins the same rule with two pages: only unmaps, bar unmap and close, and no per-page 0xc008ed0c detaches. This ties to the attach bookkeeping. Detach-all has to clear the session's list of attached pages. Then a later failure does not detach stale pages, and attaching again lists each page once, so attached_pages is {2, 1} and invoke still runs. A HostSession test should check that re-attach.